Working out the file and rank of a mailbox square costs an integer division and a modulo on every call. Move generation, check generation in particular, calls these constantly. They should become cheap lookups, giving the same results for every cell of the board, border included.

Today fileOf and rankOf compute (s - 11) / STRIDE and (s - 11) % STRIDE. Division by a non-power-of-two stride is not free, and these functions run in the inner loops of move and check generation. For example, generateChecks takes the king's file and rank and then, for each target square, a relative rank. Since squares are plain indices below CELL_COUNT, I can precompute both values once in a constexpr table of int8_t, built by the same arithmetic. That keeps the mapping identical by construction, and fileOf and rankOf stay constexpr. I keep the table in a detail namespace as an inline constexpr object, so every translation unit shares one copy.

On edge cases: wall cells below 11 yield negative or odd values, and so does the old formula, which truncates toward zero. The table copies that exactly, and every value fits in int8_t. Indexing past CELL_COUNT would be out of bounds where the old code was not, so callers must pass real cells; that probably holds already. A test should check that both functions agree with the arithmetic for all 144 cells.